For loci simulated under the calibrated penetrance model, the evaluation output reports applied penetrances taken from the per-mille thresholds. That does not match how these loci are actually simulated. The report should show the penetrances that really act: the derived values, kept within [0, 1].

Right now, when EvaluationWriter::Finish fills a binary-trait entry, it sets penetranceApplied to locus.t0, t1 and t2 divided by 1000.0 for every locus. That fits the threshold model, where integer per-mille thresholds decide case status. Under the calibrated model the locus carries appliedAsDerived, and the derived f0, f1 and f2 are what act. So the reported applied values are the rounded thresholds and do not reflect what was simulated. I would branch on locus.appliedAsDerived. In that case I report f0 to f2 clamped with std::clamp to [0, 1], since a derived penetrance can probably fall outside that range and the simulator presumably acts on it as clamped. That needs <algorithm>. The threshold branch stays unchanged, so existing threshold-model output does not move.

I should still check that the simulator really clamps in the same way, so the report matches what happens. A test should cover a calibrated locus whose derived f lies above 1 and one whose f lies below 0, and check the reported values are 1 and 0. It should also check that a locus not applied as derived still reports t/1000.